When a stored "pack" or "score" value is damaged, the game cannot read it. It then treats the value as missing, and the next save overwrites it with defaults, so the player's data is lost without warning. Values that exist but cannot be read should be left untouched until the player chooses otherwise.

Today SettingsDocument::parse keeps an unreadable line as an entry with no value and an empty name. Only the original text is kept. find reports such a value as absent, so the layers above cannot tell a damaged value from a missing one. The game's saveSettings then writes its defaults over "pack" or "score". I want SettingsEntry to carry the name of an unreadable line when the name itself parses, as in "name"=garbage. The name stays empty when even the name can't be read. I also want a holds(key, name) query that matches any line with that name, readable or not, case-insensitively, within the normalised key. I considered making find return something for broken lines, but that would make every reader handle a half-value. A separate existence check keeps find as it is.

The set comment needs to say that an unreadable line of the same name is left in place. The store probably needs a settingExists that also answers true when the file can't be read. The game then needs per-value flags so that saving skips a value it could not use until the player acts. Tests should pin down four things. holds is true for a garbage line with a readable name. holds is false when the name is unreadable or the value belongs to another key. find still returns nothing for that line. set keeps the broken line's text.